When someone presses Ctrl-C, sends SIGTERM, closes the console or logs off while the engine runs, the program is killed on the spot. A recording being made is left cut off, and because it is written straight onto its target, the previous good file at that name is lost too. Such requests should instead end the game loop at the end of the frame, with a log line, so the recording is finished whole. A recording under way should never touch the existing file; it should replace it in one step only when complete and safely on disk.

Today the platform layer only covers the timer, sleeping, the display and the work area. It does nothing about stop requests, so the system's default handling applies, and a signal or console event ends the process wherever it is. The recording is probably written through an ordinary buffered stream opened on the target name. A kill therefore loses whatever is still in the buffer, and the old file at that name is already gone by then. I need both halves: a stop that reaches the loop, and a way of writing files that cannot ruin what was there before.

For stops, the handlers should only note what came in, in an atomic, and the loop takes that note once per frame. That keeps the handlers minimal and lets the game manager end the run cleanly. Two edge cases matter. A second signal arriving before the first was taken should kill the program at once, so a hung loop can still be stopped. A signal that was ignored when the program started, as under nohup, should stay ignored. Windows is harder: for a closed console, log-off or shutdown it ends the process as soon as the handler returns. The handler therefore waits, for at most a few seconds, for the shut-down to call releaseStopRequests. A program without a console only hears the end of the session through a hidden top-level window. There the loop may not run again, so a plain function pointer, SessionEndHandler, has to finish the files within the call.

For files, a buffered stream followed by a rename would not do, because it gives no way to force the bytes to disk. Instead NewFile creates the file only if it does not exist yet, writes unbuffered and can sync. replaceFile then moves the finished file onto the target in one step and makes the move durable where it can. Every call reports the system's reason in a string. I keep the handle as an intptr_t, which can hold a file descriptor or a HANDLE, so this header needs no windows.h; the new string_view parameter needs its include.

The recorder and the game manager must change to use all this. Tests should check that the target keeps its old contents while a recording is under way and is replaced only at the end. They should also check that a raised stop signal ends the run cleanly with a finished file, and that creating a file that already exists is refused.